Correcting a stored game silently depends on a numbered saved state inside the game record. Starting the edit stores the game there, and saving the comments later reads it back. Study mode and the mate search use the same numbered states, so anything in between can overwrite the "as stored" game, and then the wrong comments get freed or kept. The game as it was when editing began should stay with the edit itself, so no other operation can change it.

Today `BeginEditingStoredGame` copies each move's stored comment into a working slot and then calls `record.SaveState(4)`. It returns only the number of comments copied. The short `SaveGameComments` overload copies the whole `TKifData`, calls `RestoreState(4)` on the copy and passes the copy's moves and `moveCount` to the full overload. If the restore throws, it falls back to a count of 0. State 4 is shared, though: the mate search even borrows its counts through `SetStateCounts`. So the snapshot the save relies on is whatever last wrote state 4, not necessarily the game as it was stored. I don't want to pick a less contended state number. The numbered states are the real problem, so the record should instead hand out a value snapshot that the caller owns and can restore from.

`BeginEditingStoredGame` will return both the copied count and `record.TakeSnapshot()`. `SaveGameComments` will take that snapshot and pass its `moves()` and `moveCount()` straight through. That removes the full-record copy and the try/catch, since nothing can fail to restore any more. Every caller of these two functions has to keep the returned snapshot until the save. The other users of the numbered states, study mode and the mate search, probably need converting too and still need a look. Tests should pin down that the saved comments follow the snapshot's moves and count. They should also check that a snapshot restores the whole game but leaves the view and the slots, and that it can be restored more than once.